In the picture maker's loaded images list, an entry can only be removed by double-clicking it; pressing Delete does nothing. Delete should ask the same confirmation and remove only on Yes. After a removal, no entry should be selected, so nothing else gets previewed or moved by the arrow buttons.

Today `wireControls` connects a viewport double-click on `List1` to `List1_DblClick`. That handler finds the selected row, asks whether to remove it with Yes/No/Cancel, removes the row on Yes and calls `Update_Count`. Nothing handles the keyboard. Also, when `removeRows` takes out the selected row, the view probably moves the selection to the next entry. That fires `selectionChanged` and so `List1_Click`, and the user ends up with a preview and a target for `cmdUp`/`cmdDown` that they never picked.

I'll move the body into one shared helper, `removeSelectedEntry`, and call it from both the double-click and a new key handler on `List1`. The key handler returns whether it used the key, so every other key still reaches the list. It acts only on Delete with no modifier other than the keypad one. Inside the helper I clear the selection model before removing the row, so the view has nothing to carry over. The extra `true` on the double-click hookup probably means the event is taken and not passed on to the list; the press before it has already chosen the entry, so the list has no further use for it. Only the double-click needs this; the selection hookup stays as it is.

Tests should check several things. Delete with nothing chosen asks nothing. No keeps the entry and Yes removes it, with the same message text as the double-click. The count label updates. Afterwards `selectedRow` is -1, and pressing `cmdUp`/`cmdDown` changes nothing and does not beep.